The session-file fuzz target only exercises the readers. It never exercises writing a section back, so the case where a damaged file loses data on save goes untested. That case is a line sitting under an unknown header, after a section's closing brace, or under a repeated header. Saving should either leave such a file exactly as it was or produce a file whose lines are all taken by the section reads and whose three sections all read back. The fuzzer should check both outcomes on arbitrary input. It should also keep the cost of rewriting a file on every input low.

Today the harness writes the fuzz input to a session.conf in a mkdtemp folder under /tmp. It reads the task name, the parameter record and the key-binding table through ReadSettingsSection, and it loads CFuncKeySettings. It then checks record invariants: the bytes no field covers stay zero, text fields stay terminated, and key records stay within 41 bytes. Nothing calls WriteSettingsSection. WriteSettingsSection is getting a guard that refuses the rewrite when FindUntakenLine finds a line no read takes, and that path has no fuzz coverage.

I add a rewrite step at the end of each input. The section to rewrite is chosen by the input size modulo 3, which keeps it deterministic per input without consuming bytes from the data. The new contents of that section are the buffer the harness already read, so I pass the name, record and table pointers as an array. WriteSettingsSection returns false in two cases: when the guard refuses, and when another section fails to read. In both cases the file must equal the original input byte for byte, and I compare it against the data I wrote. When the rewrite succeeds, FindUntakenLine must report nothing on the new bytes, and all three sections must read back into fresh objects. I allocate those with make_unique so the large records don't sit on the stack.

I considered checking that the rewritten section equals what was passed in. But reading and writing may normalise text, so a strict round-trip check could trip on behaviour that is already accepted. "Reads back, and every line is taken" states the property that matters without over-claiming. It also ties FindUntakenLine and the writer together: if the writer ever emits a line the scanner treats as untaken, the fuzzer traps.

Rewriting syncs the file, which is probably expensive on disk. So I try /dev/shm first and fall back to /tmp. The folder name then has to become a std::string rather than a fixed char array, and the atexit cleanup builds its paths from that string. I need a small FileBytes helper using istreambuf_iterator, which means including <iterator>, and an include for SessionFileFormat.h to reach FindUntakenLine. When the guard refuses, the message box goes through the fake message handler that already returns kIdOk, so refusal doesn't block. The guard skips a file it cannot read and leaves the reason to the section reads. That path should still leave the bytes untouched, and my equality check covers it.

The unit tests pin down the specific shapes of damage, and each case names its expected first untaken line. Those shapes are a stray byte after a header, a header missing its bracket, a doubled port-block brace, an item between sections, a repeated section, and a line before the first section. Three cases must still rewrite: the file as the programs wrote it, a comment between sections, and a file with no function keys at all. The fuzzer complements those cases with the general invariant on arbitrary bytes.